Character data can make ENTRUST run any program on the machine, either by an absolute path or by climbing out of the data folder with "..". Only programs that really lie inside the character's data folder should run. Every refusal should be reported as a problem, so users and authors see why nothing ran.

Today the test fixture's Services() returns MakeCharacterServices(hand_over_, …) with only the opener lambda filled in. That lambda records targets in opened_ and answers open_succeeds_. No test can see what the character reports as a problem. The new Delegation test must check two things. A refused ENTRUST of a climbing path, and of an absolute /usr/bin/touch, returns "False" and leaves no "touched" file in the package folder. It must also produce exactly two reports, each naming the offending program.

So I build the services first, then set services.report_problem to a lambda that captures this. The lambda forwards to a new std::function member report_problem_, and only if that member is set. I forward instead of storing the test's callable directly because the character is probably built from Services() before the test body runs. Forwarding means a test can install its collector afterwards. The empty check keeps every other test silent. Services() stays virtual, so fixtures that override it probably need a look to confirm they still wire report_problem.